The decision about whether a finished folder read may keep its place is made in three spots of the folder prefetcher: the normal read path, publishing the reads of a trip, and cutting a trip short. Each spot writes out the rule by hand, and two of them write it as a negated form. The rule is that a place is kept while fewer than the cap are held, or when the folder's depth falls on a checkpoint. If someone tunes it in one spot, the spots drift apart and places leak or get dropped. The rule should live in one place so all three paths agree.

Today `Read` computes `mayKeep` as `heldPlaces < kHeldPlaces || folder->depth % kCheckpoint == 0`. `PublishTrip` and `CutTripOf` instead reset the place when `heldPlaces >= kHeldPlaces && folder->depth % kCheckpoint != 0`. By De Morgan these are exact complements, so the three paths currently agree. But that agreement depends on each copy being edited in step. The negated copies are easy to get wrong, for example by flipping only one comparison, and nothing ties them together.

I'll add a small const member on `Shared`, `MayKeepPlace(const Folder*)`, that returns the positive form. `Read` uses it directly, and the other two paths reset the place on `!MayKeepPlace(folder)`. A plain const member fits better than a free helper because it reads `heldPlaces` along with the static limits. Putting it inline in the struct keeps it next to the related helpers like `DropPlace` and `NoteRead`. I keep the timing the same. In `Read` the value is still taken after the parent's place may have been dropped, so `heldPlaces` is read at the same moment as before. In `PublishTrip` it is still checked after `StartBelow` and before `Publish`. In `CutTripOf` it is checked before publishing the top read. Since the condition is evaluated at the same points with the same operands, behaviour should not change.

There are edge cases to keep in mind. Depth 0 is always a checkpoint, so the root keeps its place whatever the count. The boundary at exactly `kHeldPlaces` still refuses non-checkpoint folders. A test should fill held places to the cap and confirm three things across all three paths. A non-checkpoint folder loses its place. A folder at a multiple of `kCheckpoint` keeps it. Below the cap, every folder keeps it.